Several names in the booking-dialog code are still cryptic leftovers. The data module is called DatModul, the booking dialog is TBuchungDatenDlg in f_buchungdaten.h, and the booking operations live in func_modul_buchg.h. Other windows and headers have the same problem: TFormMain, TBListeDlg, TNotizenDlg, f_bliste.h, main_form.h and file_menu_handler.h. These names say little about what the code holds and make it hard to find anything. The types and headers should carry plain descriptive German names, used the same way across the GUI, the tests and the benchmark. Behaviour must not change.

The dialog holder, TBuchungsdialogHalter, keeps a reference to the data store and a window pointer. It hands out either a shared booking dialog, if one was set through BuchungsdialogSetzen, or one it creates itself on first use with std::make_unique. NeuErfassen and ImDialogBearbeiten both go through Buchungsdialog(). The problem is only naming. The holder is typed against DatModul and TBuchungDatenDlg and includes the old headers f_buchungdaten.h and func_modul_buchg.h. Those types and headers are getting descriptive names project-wide: Datenspeicher, BuchungsDialog, buchungsoperationen.h and gui/bookings/buchungsdialog.h. The holder has to follow.

I am doing a plain rename in one sweep rather than leaving typedef or alias shims for the old names. Shims would keep the cryptic names alive and let new code slip back into using them. Inside the holder nothing else moves. The choice between shared and own dialog, the constructor that sets letztesDatum_ from Heute(), and the checks against einstellungen all stay as they are. The header's forward declarations (class Datenspeicher, class BuchungsDialog) and the member types, the unique_ptr and the raw shared pointer, must match the new class names, or the incomplete-type unique_ptr with the defaulted destructor in the source will not build.

Beyond this file, every user of the old names has to change in the same sweep. That includes the window benchmark (Hauptfenster, the buchungsdialog lambda in FensterKontext), the undo tests (BuchungslisteFenster, vorlagenfenster.h, dateimenue_steuerung.h, kontenplanfenster.h, konten_und_rubriken.h) and the notes tests (NotizenWerkzeugfenster, NotizDialog). Build files probably list the old source names and need a look. The existing GUI tests are the check: if they compile and still pass, for example booking by keyboard through BeimNaechstenDialog<BuchungsDialog> and undo, the rename has kept behaviour the same.